Every chat line looks the same today. The other game can send text styled as this program's own bracketed notices, and the reader cannot tell it from a real one. Each line should carry its origin (peer, own, notice) and be drawn by it. The peer's name inside a notice should be drawn as the peer's text.

Right now ChatLog keeps plain QStrings in m_lines. add() collapses a line with oneLine(), prepends it, drops the last one past kMaxLines and emits lineAdded with the bare text. Once a line is stored, nothing records who wrote it, so the view can only print it flat. The fix has to be in the stored data. Guessing origin from the text would fail, because the peer can make its text look like anything. So the log will hold ChatLine entries in m_entries, each with an origin plus a peerFrom/peerLength span marking the peer-chosen part inside a notice. oneLine() still applies to the text only, and the origin and span are copied across unchanged.

Callers that only want text still need it. lines() will build a QStringList from the entries, and text() will end each line.text with "\r\n" as before. ChatLogView needs changes in both setLog and addLine to apply the formats. FrmCards's copy should take entries. FrmConnect should tag each line it adds, with the name span on the "Connected with" notice. Tests should check that each origin is drawn differently, that a forged notice shows as the peer's, and that formats stay with the right lines when the oldest ones drop off.